Printed tables draw figures and dates below the least print size even when other columns have room to spare. Spare width should go to the figure columns before their figures shrink, so amounts and dates stay readable. A sheet whose columns are all figures may still shrink.

Today the mapping from an x in the original layout to where it lands after the rules moved lives only in FittedLayout::place, a public member over its private edges_ and moved_. A rule maps to where its rule went. Anything else keeps its distance from the rule on its left, scaled by min(1.0, scale), so it only comes nearer when its column narrowed. To widen figure columns by taking room from other columns, I need the same mapping wherever the table's rules get moved, and there may be no FittedLayout there. So I'm lifting it into a free placeAmongMovedRules declared beside fittedColumnWidths and having place delegate to it, rather than copying the loop. Standing alone, it may be given an empty list, so I guard rules.back(). An x past the last rule still comes back unchanged.

The tests should check the font size in force for every text that reads as a figure or date and fail when it is below each printout's floor. The figure pattern has to demand a digit, so blanks and separators don't count. SalesList gets kSmallestWholePrintPoints as its floor, since its fourteen figure columns leave nothing to borrow.